The player tests repeat the same boilerplate in several places. Two tests each set up a throwaway local server just to get a port nobody listens on, and several tests repeat the same "status starts with Reconnecting" wait. The copies make the tests harder to read and easy to let drift apart. The fixture should offer each of these once, so the tests read as what they check.

Today the failure-cases test and the branching-playlist test each open a QTcpServer on LocalHost, take its serverPort, and close it again to build a refused address. The stall test and the stop/close test each spell out a QTest::qWaitFor lambda checking that statusText() starts with "Reconnecting", with a different timeout each. I am putting both into the GstPlayerTest fixture, next to waitStatus. waitReconnecting takes the timeout in milliseconds, so each caller keeps its own limit: 20000 in the stall test and 15000 in the stop/close test. closedPort is static. It listens on a QTcpServer that lives only inside the function, and the port is free again once that server is destroyed.

One catch is that the inline code used ASSERT_TRUE on listen. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE instead. A failed listen is still reported, but the test carries on with whatever port it got. Both callers still build their own URL string, one as a QString and one as a std::string, from the returned port. While I am here, the icy-scheme checks on playableStream move out of the player test into a standalone PlayableStream test in the resolver tests. They do not need a running player.